Every import currently prepares its SQL statements from scratch. The upserter prepares its five statements on each call, and counts and other repeated work do the same. When imports happen often, that repeated preparation costs real time for no benefit. Work that runs over and over on one connection should reuse statements it has already prepared. Results must stay exactly the same, and the connection must still close cleanly.

At present `Connection` holds only the `sqlite3*` handle and an optional file identity. Any caller that needs a statement, such as `Upserter::prepare` with its five texts, calls `Statement::prepare` and owns the result for a single use. My plan is to have the connection keep a cache of prepared statements keyed by SQL text. The cache lives behind a forward-declared struct inside a `unique_ptr`, so the header needs only a forward declaration of `Statement`. `cached()` returns a reference, which means callers must reset the statement and must not share it. I will state that as a precondition. The upserter then holds reference_wrappers instead of owned statements, and I delete its copy operations.

Ordering is the tricky part. Kept statements have to be finalized before `sqlite3_close_v2` runs, so I am adding a private `close()` that resets the cache first. Both the destructor and move assignment will call it. A moved-from connection has a null cache, so `cached()` recreates the cache when it is missing. The lookup uses a transparent hash so that a `string_view` key does not allocate. Tests should confirm that repeated imports still produce the whole-table grouping, and that moving a connection or closing it with cached statements causes no errors.